Composing a row's text in the full paradigm builder is slower than it needs to be. Each piece of the row (negation, clitic, auxiliary, stem, ending, or the joined enclitic form) is copied in through the `text_end_` member. Because copying characters may alias any object, the compiler must reload and store that member around every copy. The work is hot when whole paradigms are built. The row's text, its offsets and the final `text_end_` must stay exactly as they are today. The member should simply stop being re-read between pieces.

Today `Compose` records `start = text_end_` and then calls `Put` for each part. Inside the `word` lambda it also writes a space through `*text_end_++`. The offsets `verb_at` and the final `TextView` are computed as `text_end_ - start`. `Put` probably copies the characters and advances the member. Since a character copy can alias anything, including `this`, the compiler cannot keep `text_end_` in a register. Every part costs a load and a store of the member, and the space write forces another round trip.

I want a local cursor `at`, starting at `start`, and a local `put` lambda that calls `CopyShort` for `part.size() * sizeof(char32_t)` bytes and then advances `at`. The spaces go through `*at++`. Offsets are taken from `at - start`, and `text_end_ = at` is stored once before `row.text` is formed. I don't keep calling the member `Put` and hope the optimiser hoists the load, because the aliasing rule is exactly what stops it. I also don't change `Put` itself, since other callers may rely on it moving `text_end_`. The `word` lambda now captures by reference so it can reach `at` and `put`. The comment should explain why the pointer is local, so nobody folds it back into the member later.

Edge cases: an empty part still skips both the text and its space, and an empty clitic in the joined case takes the unjoined path as before. Room is made beforehand, so nothing reallocates while `at` is live. I should check whether `AttachEnclitic` or anything else called mid-function reads `text_end_`, because it is stale until the end. A test should compare the row text, `verb_at`, `ending_at`, `ending_length` and the final `text_end_` for the negative imperative, clitic-plus-auxiliary and joined enclitic forms.